Every exchange HTTP client type in the native module (Backpack, Bybit, Bitget, BingX, OKX and the others) carries its own hand-written Python constructor. Each one parses positional and keyword arguments, validates every option, applies defaults, converts errors and boxes the client object. These copies drift apart: variable names and checks differ, and each constructor's docstring signature is typed separately from its argument list. Constructors should become thin declarations of what each client needs. Parsing, validation, error reporting and docstrings should behave the same way for every client, and adding a new exchange client should take little effort.

Right now the Backpack client_new declares a kwlist of api_key, api_secret, window, timeout and base_url and runs PyArg_ParseTupleAndKeywords with "|OOOOO". It then converts each object with arg_opt_str and arg_u64_or (window defaults to kDefaultWindow), resolves timeout and URL through args::endpoint, and calls BackpackClient::with_base_url. A failed Result goes through to_py_runtime_error, and a good one is boxed with Class::Box::create. client_type separately passes the qualified name "vorn._native.BackpackHttpClient" and a VORN_DOC signature string. Bybit, Bitget, BingX and OKX repeat the same shape with small variations, so the boilerplate is the problem.

I want to replace client_new with a plain make_client that takes typed C++ parameters: optional strings, std::uint64_t window, an args::HttpTimeout and an optional base_url. It returns vorn::Result<BackpackClient>. I pass it to client_class::new_type as a template argument together with the signature string. The generic side then needs to derive parameter names and defaults from that signature, convert each argument by its C++ type, raise the runtime error on a failed Result, and build the type name and doc from the Class name. I prefer this over sharing a helper for the parsing steps only. A helper would still leave the kwlist and the docstring as two separate sources of truth, while a single signature string drives both.

Edge cases need a look. Backpack's window default is kDefaultWindow, and the signature says 5000. That default now comes from the string, so I need to confirm the two agree. The old endpoint check covered timeout and URL together. HttpTimeout now carries the timeout check, and I have to make sure it still rejects bad values the same way and uses a 10.0 default. Tests should construct each client with no arguments, keyword arguments and positional arguments. They should also check that wrong types raise TypeError with the parameter name, that `__doc__` and `__name__` are unchanged, and that a bad base_url still surfaces as RuntimeError.